The search-and-colour helper and its hit-list callers still take raw Qt list widgets, while the rest of the code base has moved to the project's own list-box control. The hit lists should go through that project control everywhere, so that search results, clicks and selection behave and are handled the same way throughout.

Right now FindAndColorText declares its hit list as a QListWidget. BatchSearchRow::List, BatchListBoxClick, the web GUI search page's row and watch lambdas, paneTextChanged and ObtainedImagesPage::DoListBoxSearch also use QListWidget. Elsewhere the same widgets are already typed as TListBox, for example indentSearch. The web page even static_casts its controls to QListWidget just to loop over them. I will change the forward declaration here to TListBox and switch the matching definition to include platform/Controls.h. Keeping QListWidget and casting at each call site would spread those casts further, so changing the signatures is the better route.

Every caller has to follow. The batch search header and its source, the web GUI page, the page declaring paneTextChanged, the obtained-images page and the CSS download page all need the new type. BatchListBoxClick should stop iterating QListWidgetItem and use TListBox::selectedItems instead. The connects need to point at TListBox::itemClicked and currentRowChanged, which probably means TListBox provides those signals; that still needs checking. A test should pin down a few things. The hit count FindAndColorText returns, including -2 for an empty control and -1 for an empty word, must stay the same. Clicking a "line/column" item must still move the caret. Nothing should happen when there is no selection.